The update check and the Telegram sender each drive WinHTTP in their own way. Session setup, time-outs, the wait for the response head, reading the body and reading headers are written twice, and they can drift apart. The update check is the one that had to learn, the hard way, that a server which accepts and never answers holds the check far too long. The update manifest should be fetched through the program's single HTTP client, with the same behaviour as today: 5-second limits, a capped body, the status and a lower-cased content type, and no truncated manifest ever used.

Today FetchUpdateManifestFrom opens its own WinHTTP session with the checker's user agent and sets four 5-second time-outs. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT separately, because the wait for the response head otherwise has its own long default, and ignores whether that call succeeds. It then connects to BareHost(endpoint.host) and sends a GET for kUpdateManifestPath, adding the secure flag when needed. If anything up to and including WinHttpReceiveResponse fails, it returns a result with ok false. Otherwise it sets ok, reads the numeric status, and reads the content type into a 256-character buffer before lower-casing it. ReadBody then pulls the body in announced chunks and yields nothing if the total would pass kMaxManifestBytes or a read fails partway.

The Bot API already has an HTTP seam with a request, a response and a stage enum that says where a transport failure happened, and a WinHTTP implementation behind it. That seam is moving to a common place so both callers share one client. For this file, though, the shared request needs more than the Bot API used: time-outs per request instead of the single shortTimeouts flag, a body cap, and the content type in the response. I'm extending the shared shapes rather than keeping a private copy here, because keeping this copy is exactly the duplication I want gone. The request carries five time-out values, set here all to kTimeoutMs. The fifth is probably the response-head wait the old code set by hand. That needs checking in the shared implementation, since losing it would bring back the long hang.

The subtle part is mapping stages to the checker's result. The old code set ok as soon as the response head arrived, even if the body later failed or was too big. So None, Read and the new oversized stage all count as ok, with status and content type filled in. Every earlier stage returns the empty, not-ok result. The body is copied only when the stage is None. With Read the shared client keeps the bytes it got, and with an oversized body there may be partial bytes too. Both must stay empty here, so a half manifest is never parsed. Status stays 0 if it could not be read, as before. Lower-casing the content type remains this file's job, so LowerAscii stays in the anonymous namespace.

The endpoint passes the bare host, the port, the secure flag and an empty base path, so the manifest path is used as is. I need to confirm the shared client handles a content-type header longer than the old fixed buffer in a sensible way, and that an empty header leaves the field empty.

Elsewhere, the Bot API header now includes the common one and defines a constant for sendMessage's time-outs. The Telegram provider and its WinHTTP transport have to set that constant instead of the old flag. The scripted transport used in the Telegram tests must build the new request and response shapes, and this file drops its direct winhttp.h include.

Tests should pin the stage mapping: a Read failure or an oversized body gives ok with status but an empty body, and a Send or Receive failure gives not ok. They should also pin the body cap in the shared client, and that sendMessage requests carry their own time-outs. The checker's own tests, which start from a fetch result, should pass unchanged.